When a media endpoint proxy without its own task is destroyed, the engine's processor is never told that the endpoint has gone away. It can keep working and reporting for an endpoint that no longer exists, and it never learns when to delete the callback it holds. The processor needs a clear, final notice that arrives after every request the proxy queued.

Today the destructor of MediaEngEptProxyNoT is defaulted. According to the header comment, tearing the proxy down only queues the release of the proxy id behind the queued requests and deletes the specification. Requests such as getCapacity, start and stop become events on the engine's activation queue. Nothing in that queue marks the end of the endpoint, so the processor has no point at which to stop its work, fall silent and free the callback.

I plan to have the destructor enqueue one more event through enqueueEvent_MO: a ProxyEvt of type eMEDIA_PROXY_DTOR with RXTX_DIRECTION. Because the queue keeps arrival order, it lands after every earlier request, and the engine learns of the teardown only once all pending work is ahead of it. The release of the proxy id follows it. I will update the class comment and the request table in the header to describe this last event. The existing test that checks requests keep their place and outlive the proxy should then see four events instead of three, with the fourth being eMEDIA_PROXY_DTOR on RXTX_DIRECTION. Processors still need a look to confirm they handle this event.